Each platform client header (analytics, purchases, attribution, remote config, ads) repeats its own long, slightly different paragraph about threads, re-entry into `Lumora`, locks and completions. The wording drifts and none of them say what happens when a client throws. Hosts need one consistent contract they can rely on.

Today the `AnalyticsClient` comment has its own paragraph. It says the library holds none of its locks while calling the client, that same-thread re-entry into `Lumora` may reach this client again, that the client must not hold a non-recursive lock across calls into the library, and that it must not block on another thread that calls in. The attribution and remote-config comments repeat this with different extras, and none mentions exceptions. I'd rather state the contract once, in `Platform.h` under "client contract" (threads, re-entry, completions once, exceptions), and have each client point to it.

For analytics I keep only what is specific to it. It may call the configuration's callback and plug-ins from inside a call, and it must not call back into `Lumora` unconditionally from `track`, because each event sent would send another. Analytics has no completions, so its pointer lists only threads, re-entry and exceptions. The shared text in `Platform.h` still needs writing, and any client whose calls aren't contained, like ads, must say so.